The message form can be asked to show a new message while it is already open, for example from a nested event loop. When that happens today, the open text or question gets overwritten and the form re-enters exec(). Instead, a second message should wait and appear after the first one is answered. Its caller should get back a neutral answer at once.

Right now ask() sets Message's text, toggles B_Shutdown, runs exec() and returns Choice. Nothing stops a second call while the dialog is still modal. Its events keep running, so a queue-full notice or a link error can reach ask() in the middle of a shutdown question. That call replaces the text the user is reading and runs a nested exec() on the same dialog. I'll track whether the form is open. While it is, a new text is held in a list and the call returns 0, as if cancelled, so its caller carries on without blocking. Queued messages come back later as plain messages, without the shutdown offer.

When the open one closes, I don't show the next message inline. The caller has to act on the answer first, and that may end the program. So I defer it with a zero-delay QTimer::singleShot parented to the form, which also dies with the form.

Tests should pin down two things. A second ask() during exec() leaves the open text unchanged and returns 0. The wait count exposed in the header drops as queued messages are shown, one at a time.